The screenshot test for the hearing-test flow drives the "quiet place" screen by calling its update method directly with fake decibel values. The real screen reads the noise meter instead, so the test skips the path users actually go through. The test should set the meter's value and wait for the screen to react, so the ok and too-loud states it captures come from the real data path.

Right now the FlowScreensLook test calls quiet->dbValueUpdated(45), then 70, then 30, and grabs a screenshot after the first two calls. That feeds values straight into the view controller, but the screen gets its value by polling the meter. So the snapshots only show that the controller draws a number it was handed. They do not show that it picks up what the recorder reports. I want the test to set the level on snmRecorder::sharedInstance() through setCalibratedValue and then wait with TestSupport::waitUntil until btnOption1 is enabled at 45 and 30 and disabled at 70. Only then does it grab the screenshot. Because polling is asynchronous, grabbing right after setting the value would race the next poll and could capture a stale state. Waiting on the button state is the visible signal that the poll has run. It also checks that the quiet/loud threshold gates Next.

For this to be reliable, the recorder has to behave when screens start and stop it in quick succession. A stopRecording call that arrives while the permission request is still pending should cancel that start, not be followed by a late handleRecordPermission call. The startGeneration_ counter handles that. The new include for the recorder header is needed here.